In card layout, a large cellar only shows its first cards quickly when the wine list's filter can be counted without bottle lines. If the filter depends on bottles, or the list has no WHERE line, the whole list is read before anything appears. Big dossiers should show their first cards at once whatever the filter.

Today `wineCount` counts the wines by running the list's WHERE line against `kCardFrom`. It returns -1 when there is no WHERE line or when `needsBottles` says that line needs bottle data. In `rebuildWineList`, -1 never exceeds `kReadAtOnceUpTo`, so those lists always take the slow full read. The cause is that the count depends on the filter. What matters is how big the cellar is, not the exact filtered count. A plain `SELECT Count(*) FROM WINE WHERE Id_File=?` on the dossier is cheap and always known, so I'm replacing `wineCount` with `dossierSize(c, dossier)`. The caller passes `m_dossier`, and I'm updating the header and the `kFirstRows` comment to match.

There is one edge case. A large dossier with a narrow filter now takes the `firstWineRows` path even though few rows match. `m_partial` stays false when fewer than `kFirstRows` come back, so the result is probably still correct. After this, `needsBottles` may have no callers left, which needs a check. A test should pin down two things: a dossier over the threshold with a bottle-dependent filter shows its first rows early, and `dossierSize` matches the dossier's wine count.